The core's lifecycle controls, starting and stopping, sit directly on the Core object next to its many other responsibilities. They should be grouped into a dedicated run-control part of Core, so the interface reads more clearly. Callers, including the lost-reply end-to-end test, need to follow.

The lost-reply end-to-end test drives the core's lifecycle through calls made directly on Core: startAndLoad calls core.start(false), and the branch that waits for the late call to be carried out ends with core.stop(). Routing concerns already sit behind core.routing(). Start and stop are being moved into their own accessor, core.run(), so the test has to call core.run().start(false) and core.run().stop(). The start flag stays false, and the wait afterwards, which checks state(), routing().policiesLoaded() and changingMode(), stays as it is.

I am only updating call sites here, so the test's behaviour should not change. It still has to start the core and reach the running state with policies loaded. In the carried-out branch it still has to stop cleanly after the served and shown lists agree. Other tests and fixtures that call start or stop on Core probably need the same update. I still need to look for them across the project.